The application object has no instance of the second maturity-difference (vade farkı) calculation form, so other parts of the program cannot reach it the way they reach the other shared forms. Make it owned by the application and available, with the shared wait window attached.

Today the Uygulama header forward-declares and owns a fixed set of shared forms, such as TyardimF, TgirisRF and TsifreF. Each one is held in a std::unique_ptr and exposed through a const accessor that returns the raw pointer. The Tvadefark2F tool form is not among them, so callers have no central instance to show. I am following the existing pattern instead of letting callers build the form on demand. That keeps its lifetime in one place and lets the constructor wire it up like the others.

In the header I add a forward declaration, a vadefark2F() accessor and a m_vadefark2F member, so the header does not need to include the form's own header. The implementation file includes tools/tvadefark2f.h, creates the form in the constructor and calls setWaitWindow with m_form2. The destructor resets the form first, before m_sifreF. That order probably matters because the form keeps a pointer to m_form2 and must be gone before anything it points at. A check should confirm the accessor is non-null after construction and that shutdown is clean.